The quit test helper cannot cover two cases that matter. It has no start in which all three termination signals (SIGHUP, SIGINT and SIGTERM) were ignored by whoever launched it, so nothing checks that the terminal's signals stay ignored while a session or service manager's SIGTERM still ends the program through Close with its preferences saved. And a box it shows stays up until the program quits, so a test cannot dismiss the error box of a failed start. A test therefore cannot confirm that such a start always ends with status 1, however the box is closed.

Right now the helper resets SIGINT, SIGHUP and SIGTERM to their defaults, then ignores SIGHUP only in "nohup" mode. Its dialog hook prints "dialog: <text>" and runs a local QEventLoop that nothing ever quits, so the box stays up until the program exits, and then it returns Cancel. The stdin commands are commit, help, get and ping. None of them touches a box.

I add a mode that does everything "nohup" does and also ignores SIGINT and SIGTERM. The easiest way is to widen the nohup condition to cover both modes and ignore the other two signals in the new mode alone. This still comes after the reset to defaults, so the result does not depend on what the test runner inherited. For answering a box, I keep a file-level pointer to the box loop that is waiting. A new "ok" command quits that loop if the pointer is set, and does nothing when no box is up. Boxes can nest, because a box's event loop can dispatch something that opens another box. So instead of setting and clearing a flag, I swap the pointer in with std::exchange before exec and put the outer value back afterwards. That way "ok" always answers the innermost box. This needs <utility>. The hook still returns Cancel after the loop ends. For the error box of a failed start the button does not matter, so I see no need for a choice of answers.

The header comment has to list the new mode and the new "ok" command, and say that a box now stays up until it is answered or the program quits.

The tests should pin down two things. First, in the new mode, SIGINT and SIGHUP sent to the process group after "opened" leave the program running, so "ping" still gets "pong". A later SIGTERM then ends it normally, with Close run once and the preferences file written at its expected size. Second, in failing-start, the dialog line appears, and then either answering it with "ok" or ending the session while it is up gives exit status 1, with no Close and no preferences written.